Closing the player window, whether with its close button or the window's own close, leaves the window on screen until the file's stop and close have run. On a slow file the window lingers. It should disappear at once, with the stop and close finishing afterwards.

Today both closeEvent and OnBtnClose call OnBtnStop and then m_engine->close(), and only after that call hide(). The stop and close, along with the redraws that UpdataScreen asks for, are meant to run on the player's worker rather than the UI thread. Even so, calling hide() last ties what the user sees to that sequence: the window stays up until the stop and close return. The plain fix is to call hide() first in both paths, so the window goes immediately and the engine shutdown follows. I would also update the comment on UpdataScreen so it names the worker rather than "this thread", and add a short note on the close paths.

In closeEvent, QDialog::closeEvent still runs first, and the stop and close still run after the hide. The engine calls themselves do not change, only their order relative to hiding.

A test should close the window while an open or a stop is still pending. It should check that the window is hidden right away and that the engine still ends up stopped and closed. The matching editor tests now cover every order in which an open's answers arrive and check that playback still starts. They may also need a look against this ordering.